Room, member and contact replies in the test fake backend need a "success" field (true for code 200) on top of the code/msg/data envelope, and each test builds that JSON by hand. Tests need a simple way to script such replies. Wait helpers also hard-code their own timeouts, and these should share one common patience value.

Today ScriptedReply::envelope only builds {"code", "msg", "data"} and leaves out msg and data when they are not given. The room, member and contact calls insist on a "success" flag, so tests such as the rooms headless one write raw JSON strings through ScriptedReply::text. That is brittle and easy to get wrong. I'll add a sibling factory, envelope_with_success, with the same parameters. It builds the ordinary envelope, parses the body back, sets "success" to code == 200 and re-serialises it through json(). Changing envelope itself would put the flag on every reply the send and login tests already script. A separate name keeps those tests as they are and makes the need visible where it applies.

FakeBackend::wait_for_requests defaults to 10 seconds. The PutSink and ws server helpers each carry their own literal timeouts too, and the upload wait uses 30 seconds. I'll include support/patience.h and default wait_for_requests to kPatience. The other helpers get the same default, so a slow machine can be tuned in one place. A test should check that envelope_with_success(200) carries success true and that a non-200 code carries false.